An emotion tile in the voice panel keeps only a pointer to the emotion it shows. If the emotion list it came from is rebuilt or freed, the tile's text and icon refer to data that no longer exists. Its destructor also unregisters the tile as a notifier even though nothing in the tile ever registered it. When the tile's layout fails to load, nothing is logged. I want each tile to own the emotion data it displays and to register and unregister with its manager symmetrically. A load failure should leave the tile empty and be traced, so that broken tiles are easy to diagnose.

Today `CEmotionItem` is constructed from a `const VoiceEmotion*` and dereferences it in `OnInit` to build the icon string, text and user data. The tile never controls that object's lifetime, so the string it later hands to `SetUserData` comes from memory owned by whoever built the list. `OnInit` also skips `CContainerUI::OnInit`. It builds through the shared `BuildItemContent`/`FindItemControl` helpers, and when `BuildItemContent` returns false, `OnInit` just returns with no trace. The destructor calls `RemoveNotifier(this)` whenever a manager exists, but nothing in this file ever calls `AddNotifier`. That is either a no-op or depends on registration done somewhere I'd have to check.

I'll take `VoiceEmotion` by value and move it into the member, so the tile carries its own name and emotion key. The header's member type and constructor signature change with this. Every place that creates a tile has to pass an emotion object instead of a pointer, and I need to find those call sites. For registration, I'll keep an `m_notifying` flag set from the return of `manager->AddNotifier(this)`. The destructor removes the tile only when that flag is set, and `OnInit` won't register twice if it runs again.

For building, I'd rather not keep routing through the voice-item helpers. I'll use `CSkinBuilder::CreateFromSource` with the item's manager, build the root detached, and attach it with `AddItem`. That way the children join this item's manager the same way any added control does, and I'll say so in a comment. If the root is null or `AddItem` fails, I trace the failure, delete the root if one exists, clear the items and return before registering. The tile is then empty rather than half-built. The option lookup goes through `manager->FindSubControlByName`, and a missing `OptionEmotion2` just leaves the tile without an icon or text. I'll also call `CContainerUI::OnInit` first. The class name moves into a single wide constant used by both `GetClassName` and `GetInterface`.

Tests should cover a few cases. A tile built from a temporary emotion must still report the right text and user data after the temporary is gone. The destructor must not call `RemoveNotifier` when the tile was never initialised with a manager. A missing or broken `EmotionItem.xml` must produce a trace and an item with no children. And `GetInterface(L"CEmotionItemUI")` must still return the tile.